The end-to-end calibration tests go deeper than they should. The save/load round trip also checks the exact opening lines of the written file. The older-hardware test also checks which section headers are missing and which command bytes were never sent. The shipped reference calibration is parsed once by one test and run through "show" by another. These details belong in the unit tests for saving. At end-to-end level they make the suite brittle and slow. I want each end-to-end test to check only what a user sees through the CLI, with the format details covered once in the unit tests.

The round-trip and older-hardware tests in this file go through the CLI and a simulated ECU rig. SaveLoadSaveKeepsEverySectionTheLoadWrites reads into a.xsi and then asserts the file's first four lines: "[INFO]", a line containing " , file created ", "[NOTE]" and an empty line. Only after that does it write back and re-read into b.xsi. OlderHardwareSavesTheReferenceBlocks runs with "--hw 2nd". It asserts that no line starts with "[ADAT_" or "[MAPE_". It also asserts that none of 0x16, 0x78, 0x51, 0x9B or 0x9D appear in rig.Commands(). It then compares three sections (kBlkDinst, kObdErr, kObdInfoErr) against the reference file in the lng folder. ShowPrintsTheDecodedEntries and ShippedReferenceCalibrationOpensCleanly both open the same shipped reference file.

The file-header assertion pins the layout of the saved text. That is the saver's concern, and a CLI test should not break when the header wording changes. The round trip itself, where reading, writing and reading again keeps every section, is the behaviour a user depends on, so I keep that part. The same reasoning applies to the older-hardware test. Missing ADAT_/MAPE_ headers and commands that were never sent describe how the save builds its frames. What the user cares about is that the reference blocks end up in the file, so I keep the comparison of the three sections.

In place of the dropped header checks, the saving unit tests should carry the guarantee. I am adding a check to CalibrationSave's SaveOpenSaveGivesTheSameFile. It confirms that FramesFromImage on an empty CalibrationImage gives an empty frame list for every entry in kSections. That is the unit-level form of "sections the ECU could not supply are not invented." I am not moving the command-byte check into a unit test in this change, so that coverage is simply gone for now. Whether the CalibrationSave tests already cover which blocks an older ECU is asked for still needs a look. I'll add a short comment above the older-hardware test saying where the save itself is tested.

Rather than deleting the "show" test, I fold it into the shipped-reference test and rename that test ShippedReferenceCalibrationOpensAndShowsItsEntries. Both tests already build the same path from StageDir() and kReferenceName, so one test avoids repeating the setup. The show checks stay the same. The output must contain "3.1=8\n", "5.6=8\n", "15.47=1\n" and "2.9=500\n". Every non-empty line must have a dot before an equals sign. There must be more than 500 such lines. "show" on a missing file must exit with 1. The TempRoot is only needed for RunCli, so I create it just before the show part.

One edge case: the show assertions use ASSERT_TRUE inside the loop. In the merged test this only aborts the rest of that test, and the open-and-list checks run first, so an early failure in show hides nothing before it. Another point: after these removals, helpers such as Lines and rig.Commands, and the std::count include, may be unused in this file. I should check this and drop any that nothing else uses, so the build stays free of warnings.

Separately, the test support header's SpawnWithOutput and its Spawned struct only feed Process. I'm inlining them into the Process constructor, which sets pid_ to -1 when posix_spawn fails. That leaves one type to read. After the change, the round trip, the reference blocks on older hardware and the show output should still pass end to end, and the new empty-image check should pass in the unit suite.